Scripts have no way to work with field slices today. A script can add, move and delete conductors and magnetic-field arrows, but slices can only be made and changed by hand. Users want the script commands Add_slice (with an optional size), Del_slice, Clear_slicelist, Update_slice, Set_position_slice and Reset_slice, so a script can build a slice, place it, compute its field image and clean up afterwards. Bad input, such as an out-of-range index or a size outside 1 to 4096 samples per side, must stop the script with an error and leave the existing slices untouched.

The script command file already groups handlers by topic, and the MFA section ends with Set_pos_MFA. Each handler is a thin wrapper: it reads arguments with IndexArg, NumberArg and HasArg and then calls a workspace operation. Slices already have operations in the visual slice code, such as AddSlice, DeleteSlice, DeleteAllSlices, SetSliceSize, SetSlicePlacement, ResetSlice and Get_Image_Slice. They just have no script entry points. So I'll include that header, add a Slices section in the same style, and declare the six functions in the script_cmd header. They probably still need to be registered in the command table, which I should check.

The tricky part is Add_slice with a size. If I call AddSlice first and only then let SetSliceSize refuse a bad size, a half-made slice is left behind. So I check the range 1…4096 for both sides before anything is created, throw InputError if it fails, and only then add the slice and size it. When no size is given, both sides default to 100 and the check is skipped. The new index goes into the "lastslice" parameter, so a script can write &&lastslice. Set_position_slice needs at least four arguments: the index and the translation. The rotation and the X/Y size are optional and default to the slice's current _3DData values, and sz is passed through unchanged. I'm taking the reference to the slice's data only after IndexArg has validated the index.

The test should run a full sequence against a solenoid: add a 20×10 slice, place it at z=5, update it, add a second slice and delete it, then reset. After that, exactly one slice should remain with the right size, 200 MFA samples, a non-trivial Z field and a texture 20 wide. A size of 0 or 5000, an update of a missing index, and deleting -1 must each end in an error and leave the slice count unchanged. Clear_slicelist must empty the list.